The forwarding CGI mode has four problems that need fixing.

A huge CONTENT_LENGTH makes it try to allocate the whole body before reading anything, and the header alone can cost gigabytes. It should refuse at once with a page naming the largest body a debug call can carry.

Visitor-written values such as PATH_INFO and QUERY_STRING can add lines of their own to the forwarded environment.

Error pages repeat the visitor's text and the ProgID without HTML escaping.

Any debug object of the web server's own user is called. Only users named in QUILLON_TRUST_USERS or in Quillon.ini's [Debug] TrustUsers should be trusted.

Today ReadRequestBody takes CONTENT_LENGTH's leading number and tries to make an array of n + 1 bytes. It returns false only when that allocation fails, and the caller then writes the platform's out-of-memory text. A value such as "1000000000" is small enough to allocate, so the process really does reserve a gigabyte before reading a byte. Such a body could never travel in one debug call anyway, because a message is capped at com::kMaxMessageBytes. The reasonable limit is whatever that cap leaves after the call itself and the environment text. I want that limit computed in one place as MaxForwardedBody, and ReadRequestBody should check against it before it allocates or reads. Its result becomes a three-way BodyResult so that "too large" and "no memory" get different pages.

From the expected numbers, the budget is 256 MiB less 64 for the call and less twice the environment text's UTF-16 units. For "99999999999999999999" the text "CONTENT_LENGTH=" plus value plus CR LF is 37 units, giving 268435318. The function has to clamp at zero rather than wrap when the environment alone exceeds the budget, which MaxForwardedBody(200 << 20) == 0 pins down. The length 268435457, just above 256 MiB, is worth a case of its own. So is 4294967296, which would overflow a 32-bit count. The refusal must leave com::LiveArrayCount unchanged, and largest_request must stay 0, proving nothing was read.

CollectEnvironmentText currently copies values byte for byte. The debug side splits on CR LF, so a PATH_INFO carrying "\r\nREMOTE_ADDR=10.9.9.9" reads there as a second REMOTE_ADDR. Writing each CR and each LF as a blank keeps the lengths unchanged and the text readable. That is better than dropping the value or percent-encoding it, which would change what the debugged script sees in the ordinary case. The test feeds mixed CR, LF and CR LF and expects each CR and each LF replaced by one blank. A lone trailing CR must also become a blank.

The error page puts in text that others wrote. That includes the ProgID, which comes from the project name, and an exception description that may quote the query string. I add EscapeHtml covering &, <, > and ", and apply it to those texts, not to the fixed template. A project name of R<&"> together with a query containing a script tag should both come out as character references.

On trust, this mode runs as the web server's user, which every other CGI program shares. An endpoint published under that uid is therefore no evidence it belongs to the developer. The object should be created under ForwardingTrust(io.env). That trust set comes from QUILLON_TRUST_USERS, a comma list, or from the [Debug] TrustUsers key in the file QUILLON_INI points to. Section and key should match without regard to case, and blanks after commas should be tolerated. Its own user, named nowhere, must be refused with the creation-failed page carrying "Access is denied."

For the trust test I publish an Echo object under DebugProgId with serve_on_thread, inside a private QUILLON_RUNTIME_DIR. I then run four cases: own user unnamed, named in the environment, named in the ini, and the ini naming someone else. Each is checked against the exact output. This needs remote.h and <memory> for the Publication handle, and the environment variable is unset at the end. The existing "length beyond any array" case changes its expected message to the new refusal.